The training-trace verification code reaches for the trace's return series in several places. Each one spells out the `alignedTrainingReturns` field or passes a separately held span alongside the trace. `write_body` takes the trace and its returns as two parameters that must agree, and every caller has to supply both. I want one clear way the verification reads the returns, with the field named in a single spot. `write_body` should take only the trace. Fingerprints, body text and the rebuilt input must stay byte-for-byte identical, so that existing receipts still verify.

Right now the verifier reads `trace.alignedTrainingReturns` directly in several places. `check_state` compares `observationCount` against the field's size. `verify_ai_search_training_trace` builds a local `std::span<const double> returns` from it and hands that to `write_body`. `trace_body_text` and `trace_body_fingerprint` pass the field itself as the span argument. `training_trace_input` copies the field into `input.alignedTrainingReturns`. `write_body` then takes both the trace and a separate span, and uses the span only when the `alignedTrainingReturns` member comes up in key order.

The redundancy is the real issue. Nothing forces the span passed to `write_body` to be the trace's own returns. A caller could pass something else, and the body would quietly describe a series the trace doesn't hold. The field's name and type are also repeated wherever the series is needed. If its storage type ever changes, every one of those spots has to be found and fixed.

My plan is a small file-local helper, `returns_of`, that takes the trace and returns a `std::span<const double>` over `trace.alignedTrainingReturns` in place. Every step in this file gets the series through it. `write_body` loses its span parameter and calls `returns_of(trace)` inside the member callback. That makes the trace the single source of truth for the body.

I considered keeping the span parameter and just routing callers through the helper. That leaves the mismatch possible and still asks every caller to remember it. I also considered caching a reference in a struct alongside the trace, but that is heavier than this file needs.

The span is non-owning, so it must never outlive the trace. Each use here is inside a call that holds the trace by const reference, so that holds. One spot needs a closer look: `training_trace_input` now assigns a span to `input.alignedTrainingReturns`. That compiles only if the input field can be built or assigned from a span, for example as a `std::span` or through a vector's range-based assign. If it is a `std::vector<double>`, plain assignment from a span won't compile, and that line should keep the direct field copy or build the vector explicitly. In every case the input must still own a copy, not a view into the trace.

The one-pass design stays the same. `verify_ai_search_training_trace` still feeds `series_digest` through `write_return_series` while the body digest is written. The text and fingerprint helpers still pass `nullptr` for the digest. The other file touched alongside this only reshapes how the value-tree reference body writes `innerEffectiveTrialCount`, without changing the value, so the canonical output shouldn't move. The public behaviour is unchanged, so tests should pin exactly that. `trace_body_text` should match the value-tree body for traces with and without an inner count. `trace_body_fingerprint` and the body fingerprint from verification should agree. The series fingerprint should match a direct digest of the returns, including for an empty series. `check_state` should still reject a trace whose `observationCount` differs from the number of returns. A trace rebuilt through `training_trace_input` should carry the same returns.